The raster writer's PCX, TIFF, BMP and PNG encoders keep their state in process-wide globals. That state covers the picture geometry, the headers, the PCX line buffer, the libpng structures, the output settings, the open file and the EPS preview header. Because of this, only one raster output can be in progress at a time, and the encoders are hard to test on their own. I want every raster encoder to work on the state of the output it is serving and write to that output's file. The files each format produces must stay byte-for-byte the same.

At present every encoder reads the global rstate for geometry and band data. Output settings such as compress, rasterdpi and epspreview come from the global outstate, and the file handle comes from outstate.outfile. The EPS preview offsets come from the global epshead. On top of that, the encoder file keeps file-static scratch: pcxheader[128], tifheader[194] and pcxbuf. The BMP side holds bmphead[54] as a static, and the PNG encoder keeps png and info as namespace globals. writeout writes to whatever outstate.outfile points at. None of this can be duplicated, so two jobs would fight over the same headers and libpng handles.

An output job type already exists to carry the output's settings, file, EPS header and raster state. I am threading OutputJob& through the encoder entry points: writeout, pcxhead, pcxline, pcxpal, tifhead, tifrow, tifend, pngopen, pngrows and pngclose. pngabandon needs only the libpng handles, so it takes RasterState& instead. The static header buffers and pcxbuf move into RasterState next to encbuf, so every piece of the job's scratch lives with the job. Header sizes stay the same (54, 128, 194), and each sizeof now refers to the member, so the byte counts written do not change. The rstate global and its statename include go away.

The PNG handles need care. The rasterstate header must not pull in png.h, so RasterState holds them as void* and small casting helpers in the PNG file recover the typed pointers. The libpng write callback has no job parameter. Rather than keep a global "current job", I will have pngopen register the job as the io pointer, and writefn will read it back with png_get_io_ptr. If that pointer is null, writefn reports a write failure through png_error instead of writing through a stale global. pngabandon must clear both fields on the RasterState after destroying them, so a second open on the same job starts clean.

The internal helpers pcxbpl, tiffrows and tifstrip now take the state or the job explicitly. tifstrip keeps its two paths exactly as they are: one packbits write per row when compression is on, and one write of the whole strip when it is off. tifhead computes tiffstart from job.out.epspreview and job.epshead.tiffoffset. tifend, when the preview is on, stores tifflength into job.epshead instead of the global, so the EPS writer must read the preview length from the same job. In the BMP path, epsheadconsts now takes the job's epshead, and bmpfinish reaches the header through job.raster. The psout include in the encoder file changes to outjob.h. I still need to check every other caller of these functions, and any remaining readers of rstate or epshead, so nothing keeps reading a global that is no longer written.

One edge case is moving the static arrays into the struct. Zero-initialising them with = {} changes nothing observable, because pcxhead, tifhead and imgset each clear their header before filling it. Statics were zeroed at startup anyway. Every encoder still answers false after its own message, so error reporting stays the same apart from which file it targets.

Tests should write each format from a job and compare the bytes with files produced before the change. That means BMP (plain and compressed 8-bit), PCX at 1, 8 and 24 bits, and TIFF with one strip and with several, packed and unpacked. An EPS-preview TIFF should be covered to confirm the offset and the tifflength that land in the job's EPS header. A PNG test should include a failed write, checking that pngabandon leaves the handles null and that a later open succeeds.